Two allocators each carry their own copy of the "map extra, trim to an aligned address, optionally advise huge pages" sequence: the cell block allocator and the huge-page run. The copies differ slightly, and the block allocator calls MADV_HUGEPAGE without checking that the platform defines it. I want one shared, portable way to get size-aligned fresh memory, with behaviour unchanged for callers.

Today newBlock maps twice kBlockSize, rounds the start up to a kBlockSize boundary, unmaps the slack on either side, and calls madvise with MADV_HUGEPAGE when huge is set. That alignment is what lets an object find its Block from its own address. HugeRun does the same thing with m_size plus kSize. The block path uses MADV_HUGEPAGE with no guard, so it probably does not build where that constant is missing. I am moving the sequence into MemoryPolicy beside adviseLargePages as a function that takes a size, an alignment and a large-page flag. It returns nullptr on failure and guards the madvise call with #ifdef. Mapping size plus alignment gives the same 2 * kBlockSize here, because size equals alignment.

Callers keep their own failure handling. newBlock still gives the index back through giveIndex before throwing bad_alloc, and HugeRun still throws. The result is still released with munmap on exactly size bytes. HugeRun's destructor already does that, and the code that frees blocks needs a check that it does too. When mmap already returns an aligned address, only the tail is trimmed. Tests should check that blocks and runs are aligned to kBlockSize and kSize, that a block's address still resolves to that block, and that a failed mapping leaves the index reusable.